The painter misbehaves when its public clip fields hold out-of-range values: the drawable box can come out inverted, and line drawing can overflow while computing its extent. I want both fixed and covered by tests, which needs log capture to be usable outside the pixel tests.

In the pixel test file, LogCapture is defined inside the anonymous namespace. It installs a sink through runtime::setLogSink that appends each line to a vector, resets the sink to nullptr in its destructor, and answers contains() with a substring search over the collected lines. Because it is local to this file, the painter tests I am adding for the clip fixes cannot use it without a copy. I would rather move it into the shared PixelTestSupport.h under the test namespace than duplicate it. Here I bring it in with a using-declaration next to fixturePath and readFile, drop the local struct so the name is not declared twice, and drop the runtime/Log.h include. I still need to check that nothing else in this file uses runtime:: directly, and whether other includes are only used by the struct.

The painter tests should pin several cases. drawableBox must return an all-zero box whenever the limited clip has x2 <= x1 or y2 <= y1, such as a clip entirely off the surface. drawLine must draw nothing in that case, and must not overflow when clip values are extreme, since width and height are now computed in jlong.